The null file manager, the fallback whose every operation fails, is private to the game code. Tools and tests that need a small file manager cannot reuse it. They have to rewrite every method. It should be a public, derivable class that lives with the pack file code, while the game keeps the same fallback behaviour.

Today the game source defines CNullFileManager as a final class in an anonymous namespace, with a constinit instance s_null. The only way out is the free function NullFileManager(), which returns that instance's address. CGameProc::LoadPacks hands it to g_pPackFile and g_pMusicPackFile when g_hModule or create is null. It also stores it through *p.target when a library of another interface version creates nothing. Because the class is hidden and final, nothing else can derive from it and override only the few methods it serves.

I am moving the class into a packfile header as a non-final class. A static CNullFileManager::Instance() replaces the free function. Callers here and in the GameProc test switch their include to packfile/CNullFileManager.h and call Instance(). The defaulted constexpr constructor stays, so a single shared object can probably still be built at compile time. That object is never released, so the fallback pointer stays valid. The test should still assert that both globals equal Instance() after the missing-library path, and that OpenFile on them returns -1. Any other users of NullFileManager() still need a look.